When -program uploads a settings file, the operator gets no word on two problems. One is a file whose settings type differs from the unit's; it is programmed all the same. The other is a file holding filled entries above what the unit can store. Those entries are silently dropped. The unattended run should report both on its status line when the upload starts, so nobody takes the result as complete.

Today the unattended class covers the programming path, the upgrade path and image loading. KvctrlUploading's onEntry turns programming on and starts its timer without saying anything about what it is about to send. Entries past the unit's count probably just never go out, and a type mismatch passes quietly. I want a static note-writer that onEntry calls only under FrmKorProgImpl::CMDL_PROGRAM. It reports as status lines rather than failing the run, because the type mismatch is programmed anyway. For the entries left out, I'll add a separate helper that takes the SettingBin and the unit's entry count. It returns only the entries that hold something, grouped into ranges like "151-160, 175", and "" when there are none. That keeps it a pure function that can be tested without a root or a unit.

Tests should pin down several cases: empty entries above the count are ignored, an entry exactly at the count is not reported, single entries and runs format correctly, and nothing left out gives an empty string. The header needs only a forward declaration of SettingBin. I still need to check where the unit's entry count comes from, probably SettingBin::maxKorEntries, and how the type is compared.